Deleting a screen, program or region from the project tree relies on the tree controller calling main-form hooks to release the canvas and option frames and to show an empty property panel. The flag that makes a newly added picture region open a rich-text entry is also passed through the form, in and out of two controllers. Both paths couple the controllers to the form. Whatever displays an object should instead learn of its deletion from the project document itself, while the object still exists. The new-entry request should live in the document too.

Today the tree controller's view struct carries ReleaseForDelete(level, screen), ShowPanelWithoutObject and SetStartNewEntry. The region panel controller's view carries TakeStartNewEntry, and the main form wires these to ReleaseFrames, MonitorFrame and its own flag. The document already owns deletion, through DeleteProgram, DeleteRegion and DeleteScreen, and it emits ScreenRemoved and the other removed signals only after the object is freed. By then a listener cannot compare pointers or ask ScreenOf. So I'll give ProjectDocument three about-to-be-removed signals, for screen, program and region. Each is emitted before freeing, while the object is still in its list and still selected. The form connects to them: it releases the frames for all three, clears the monitor's screen for a screen, and for a program it clears the monitor only if ScreenOf(program) is the screen the monitor shows. That replaces the level and screen arguments.

For the new-entry request I'll keep a plain bool on the document with StartNewEntry, SetStartNewEntry and TakeStartNewEntry, using std::exchange so that taking it also clears it. That is why utility gets included. The add-picture command sets it before the add and clears it when nothing is added, and the region panel takes it when it fills the panel. The view callbacks that used to carry these go away in both controllers and in their test fixtures.

A document test should pin down the order of events. Each about-to-be-removed listener must find the object still in the project and still current, and each must fire before its matching removed signal. The tree-controller test then checks the flag on the document after each add-picture, including the ninth add that fails and leaves it false. The region panel test checks that selecting the picture consumes the flag.